The data-file benchmark reports how much memory each reader uses, but only for the reader on its own. It says nothing about the read the import dialog actually does, where the block reader runs first and the plain reader runs after it. That path may cost more than either reader alone. The output also gives no target to judge the numbers against. I want the benchmark to report the import read's peak memory next to the reader's, for every file. It should also state the goal: peak resident growth no larger than the file size for CSV, whitespace, YAML and block files.

Right now the benchmark builds 1,000,000-row files in each format plus a block file. It times each reader and records peak resident growth through `measure`. The table prints MB, MB/s, rows/s, peak MiB and a peak/size column, then pandas' time, the ratio and pandas' peak. The peak/size value is computed inline as `f.peakMiB * 1048576.0 / (mb * 1e6)`. What the benchmark measures is each reader called directly. What the user actually goes through is `readImportSource`, the import dialog's read. That read tries the block reader first and then the plain reader, so its peak may be higher than either reader's alone. Nothing in the output shows that cost.

I'll add a second `measure` call for each file that runs `readImportSource(path)`. It prints the error to stderr when `ok` is false, the same way the reader measurement does, and returns 1 or 0. I only want the peak from this call, so a row count has no meaning here. A nonzero return is just enough to separate success from failure. The figures go into a new import/size column placed before the pandas separator. That keeps the pandas columns grouped on the right, and the row without pandas still ends in "-". Both printf branches need the same extra `%12.2f` field, the header a `%12s` one, and the columns have to line up with each other.

I'll compute the file size in MiB once per file as `mb * 1e6 / 1048576.0`. Both ratios then become a plain division by `size`. The numbers come out the same as the inline expression, but each one is easier to read. This also keeps the units consistent: peak is measured in MiB and mb is decimal megabytes, and mixing them by hand in two places is exactly how one of them ends up wrong.

The header comment and the trailing legend should spell out what "peak" means: resident growth while reading, divided by the file's size. They should also say that "import" is the block reader followed by the plain reader. The legend needs to state the goal, peak/size <= 1.00. The header comment can name the formats that goal covers: CSV, whitespace, YAML and block files. JSON is left out, probably because Qt's JSON document holds the whole tree and can't meet that bound. This is a target to check against, not an assertion. The benchmark keeps returning 0 whatever the ratios are, because a timing-dependent failure doesn't belong in a benchmark.

The include for the import header has to be added. `ImportSource` and `readImportSource` come from it, and I should check that its `ok` and `error` fields are what I use here. There's one thing to watch. The import measurement runs after the reader measurement, in the same process. If `measure` computes growth relative to the resident size when the call starts, memory the earlier read didn't return to the system could push the baseline up and make the import peak look smaller than it really is. So it's worth checking how `measure` picks its baseline before trusting the new column.

For the readers themselves, elsewhere the work is about bounding memory. Files above the size limit are refused before anything is read. Running out of memory turns into a read error with its own text. The dialog catches `bad_alloc` when it copies data. Those cases are covered by unit tests, including a forked child with RLIMIT_AS. The benchmark's job is to show whether typical files stay under the goal. Running it on a large file and checking both ratios against 1.00 is how I'll know whether the new memory behaviour actually pays off.